When the process-wide pool has only one thread (for example with RAYON_NUM_THREADS=1), a top-level join from outside the pool still hands both halves to that lone worker and blocks the caller. The work should run directly on the calling thread, avoiding a pointless handoff and wake-up.

Today, join checks whether the caller is already a worker and, if so, runs join_on_worker in place. Otherwise it calls Pool::global().install, which passes a closure to the pool and blocks until it completes. With a global pool of one thread, that single worker runs a and then b while the caller sits idle. The only effect is the cost of the handoff and of waking the worker. My fix is to fetch the global pool, check num_threads() == 1, and in that case call a() then b() on the calling thread and return. An exception from a then propagates straight to the caller and b never starts. That seems consistent with "once all work started by the call has finished," but I still need to check that this matches how join_on_worker orders and handles the two closures. I'm making the check in join rather than in install, because install also serves Pool::install callers, and those expect their code to run inside the pool.

The header comment needs a note that a one-thread global pool runs the work on the caller. The parallel loops are built on join, so they should probably take the same shortcut, though I want to confirm that for_each_range enters through join from outside the pool. The test should set RAYON_NUM_THREADS=1 and run in a forked child so the global pool is sized fresh. It should then assert that for_each_range callbacks all run on the calling thread, and that num_threads() reports 1. It is skipped under ThreadSanitizer, like the existing fork test.